The program always exits with status 0, so a script or batch run cannot tell whether a model was clean or saved, whether the user declined or cancelled a repair, or whether a model could not be read or saved. The run should instead report the worst outcome it met: 0 clean, 1 something left unrepaired, 2 trouble. `--help` and `--version` given as the first argument should print their text and stop. A model named by a relative path should still get texture links relative to its folder. Where the platform expects it, the model dialog should open in the current folder.

Today `runProgram` returns nothing, and `main` returns 0 with a comment saying so. `processModel` checks the entry's length against `kPathBytes` with `strlen`, then derives the model folder from the entry exactly as given. `selectModel` always opens the dialog in `gSettings.exeFolder`. Failures are only printed: a read error, a cancelled prompt or a failed save all end the same way. When a model is given relative to the current folder, the model folder is relative too. A texture picked in the dialog comes back as a full path, so the two cannot be related, and the repaired link would probably not come out relative to the model.

For the status I keep one run-wide value, `gExitStatus`, and a small `noteStatus` that only ever raises it. Passing a status back from each step would mean widening `processModel`'s 0/-1 contract and everything under it. The "worst met wins" rule maps onto a plain comparison, as long as the constants are ordered clean, left, trouble. That order has to match the 0/1/2 in the help text. `runProgram` returns the value and `main` returns it after flushing the console. A cancel inside the loop must now `break` rather than `return`, so the status still comes back.

Setting each status takes some care. A read that returns an error, or one that `readPmxWasWhole` says was cut short, counts as trouble, since the reader can still end with "OK." when later sections read -1. For the twist prompt, "answered No" is not visible from the return value. So I take `anyTwistVerdict()` before `confirmTwistRepair` and again after; if it was true and is now false, something was left. For textures, an answer of 0 or below is "left", and a failed `repairTextureLinks` is "left" as well, because the run stops there. `saveRepairedCopy` failing is trouble. If no model was chosen in the dialog, the run is trouble too. So is a run where every argument was an option: it checked nothing and should not look like success.

For the path, I resolve the entry with `platform::fullPathName` into a file-level buffer before `modelFolderOf` sees it. If the call returns 0 because the system cannot report the current folder, I fall back to the entry as given via `joinPath`, which also enforces the size limit. A length of `kPathBytes` or more keeps the existing "Too long path" message and now counts as trouble. The dialog's start folder comes from `platform::currentDirectory` plus a trailing backslash when `modelDialogStartsInCurrentFolder()` says so. If either step fails, it falls back to the program's folder.

`--help` and `--version` are handled at the top of `runProgram`, before language detection and the banner, so their output stays clean. Only argument 1 is read, through `platform::argument`; anywhere else, `--help` stays an ordinary option entry, as the new help file states. That needs a `help.h` declaring `answerHelpOrVersion`. The platform calls `fullPathName`, `currentDirectory`, `modelDialogStartsInCurrentFolder`, `argumentCount` and `argument` still need a look on each platform to confirm they exist and behave as assumed. The `<cstring>` include goes, since `strlen` is no longer used here.

Tests should pin the exit status for each scenario: 0 for clean and saved runs, 1 for No and Cancel, and 2 for unreadable or cut models, failed saves and options-only runs. The runner also needs a working-folder parameter, so that a relative model entry can be shown to produce the full folder in the "pmx dir" line and in the texture list. Help and version output, and their status 0, are worth a scenario each.